The print history tests also carry the test for the photo folder's clean-up: the one that keeps every photo named by the current design, the history, the pattern store or the last design, and deletes the rest. That clean-up is not part of the print history, and the pattern store's format is getting its own home, so the test is in the wrong place. The print history tests should cover only the history itself, the photo purge and the photographs' names. The folder clean-up should be covered beside its own code, with no coverage lost.

Right now this test file includes design/photo_folder.h only for one test, CleaningKeepsEveryPhotoSomethingNames. That test builds an NPICT folder holding CURRENT, HISTORY, PATTERN, LAST and NOBODY jpgs plus notes.txt. It writes a history entry naming HISTORY.jpg, a PATTERN.DAT whose entry is a "5,3" slot line, a name line and then a record naming PATTERN.jpg, and a NOSHI.DEF naming LAST.jpg. It then expects cleanPhotoFolder with CURRENT.jpg to remove exactly one file. That one test needs knowledge of the pattern store, the last design and the folder rules, none of which the print history owns. The pattern store's slot-line-and-name layout is now being parsed in its own module, so the layout knowledge probably belongs with that code and not here.

I'll take the test out of this file and change the include to design/photo_file_name.h. The test that stays, PhotoNamesCountEighthsOfASecond, still needs that header to compile. I'll also change the opening comment to list what the file covers now: appending, repair of a damaged end, the photo purge, photo names, and an interrupted append. I could have kept the test here and only changed the include. But the file would then keep depending on the folder clean-up and on PATTERN.DAT's layout, which is the coupling I want to remove.

The clean-up test must not simply disappear. It still needs to be placed with the photo folder or pattern store tests, and it should pin down the same things. Every photo named by the current design, the history, a pattern entry (behind its slot and name lines) and NOSHI.DEF is kept. A file that is not a photo, like notes.txt, is left alone. Only the photo nobody names is removed, and the returned count is one.